On PostgreSQL, once a row is inserted with an explicit key into a table keyed by an INTEGER PRIMARY KEY, the next row inserted without a key should get a number past the highest key any row brought, as SQLite does. Otherwise key numbering differs between the two engines.

Right now each SQLite statement translates to at most one PostgreSQL statement through postgresStatement, and migrateSchema runs postgresExtensions before the migrations. An INTEGER PRIMARY KEY becomes an identity column, and PostgreSQL's identity counter ignores numbers that rows bring. SQLite's rowid-based keys, with or without AUTOINCREMENT, continue past the highest key. To match that, I want a trigger on each such table that moves the counter past a brought number. Attaching a trigger needs more than one statement per CREATE TABLE, so the translation returns a list (postgresStatements). statementsFor appends the whole list, since QStringList::append accepts a list.

The trigger function is shared. It belongs with the one-time preparation that runs before the migrations, so postgresExtensions grows into postgresSetup. Every statement in it must be harmless when run again. The callers and the header comments need updating, including the mention in serverStatements' documentation. The test should insert key 1, then a row without a key, then key 40, then another row without a key, and expect 1, 2, 40, 41 on both engines. It should cover accounts, operational_cost and invoice_header, tables keyed with and without AUTOINCREMENT.